Two scripting calls on the grid control behave wrongly. DrawCol requires a third argument that callers commonly leave out, and then it fails or misreads the missing value. HilightSelection accepts its row and column arguments but ignores them, so nothing gets highlighted. Scripts that call these methods should work: DrawCol should redraw when the flag is omitted, and HilightSelection should highlight the requested block, or the current selection where corners are not given.

In the dispatcher, DrawRow and DrawCol both read a[2].to_bool() without checking that the argument exists. DrawCol is called from scripts with only the row and column, so I guard it with a.has(2) and treat a missing flag as true. DrawRow I leave alone. The HilightSelection case only runs i4 over whichever of its four arguments are present, for type checking, and then returns without drawing anything. Now that the grid draws its own selection highlight by inversion, with the grid tracking which inversions are on the image, there is a real HilightSelection member to forward to.

Each corner defaults separately: a missing argument k takes the matching SelRow1, SelCol1, SelRow2 or SelCol2 from the state. This means a bare call rehighlights the current selection, and a partial call overrides only the corners it passes. The present arguments still go through i4, so a bad type still raises as before. The case needs braces because it now declares locals. Tests should cover DrawCol with two and with three arguments, and HilightSelection with zero, some and all four arguments, checking which cells end up highlighted. The member's range handling is something I still need to look at.